SMTP delivery keeps its connection and options in a single global (g_smtp, set through smtp_set_options and torn down with smtp_close). Every send shares that state, so a resend or a second message can pick up settings left by an earlier one. Each send should carry its own session. The delivery test should exercise the whole submission path.

Right now the resend path calls smtp_set_options with its options, pokes g_smtp.line_ending straight from the spooled message, runs attempt_dialogue, and then calls smtp_close. All of that goes through one global. Once delivery is driven from a whole submission rather than a separate envelope and content, that shared state gets fragile: one send's settings can leak into the next. So I am giving each send its own SmtpSession. smtp_session_init sets it up from the options, and its options.line_ending takes the message's line ending. attempt_dialogue receives the session, and smtp_session_end closes it. I prefer this to resetting the global before every send, because callers can no longer forget to reset it. It also probably leaves room for more than one session to be live.

On the test side, the delivery test now builds a Submission. Its mail part holds the from, to, bcc and header and body fields, followed by a trailing null. The test calls deliver_submission and reads .mail from the result. The test still has to pin down the same things: the outcome matches whether a user and password are set, recipients stays at 2, and a spool name appears only when a spool folder is configured. Other callers that include deliver.h for options probably need to switch to mail_options.h.